The tunnel name-server tests cover a session ending three ways: a disconnect, the server being killed, and openvpn being killed. They do not cover the client process itself dying abruptly, for example from SIGKILL. When that happens, nothing in the client gets a chance to clean up. We need to know that openvpn still goes down with it, that the client's resolver configuration ends up exactly as it was before the tunnel came up, and that no openvpn process is left running. Please add a test that pins down this behaviour.

The existing parameterised suite runs inside the test process. It ends the tunnel by disconnecting, by killing the server, or by killing openvpn, and then checks that the resolver file is restored. None of these covers the one case the client cannot handle itself: the client being killed with no chance to run its own teardown. If openvpn or the resolver change outlives the client, the user's machine is left with a stale DNS setup. I want a test that fails if that ever happens.

The test process cannot SIGKILL itself, so the client has to run as a separate program. I plan to start a small engine_client helper through Process::Start. I will pass it the hive files, the profile file name, and the credentials, with output captured. A build-time define, QUELIN_ENGINE_CLIENT, supplies the helper's path. An #error catches the case where the build forgot to set it, because otherwise the test would only fail confusingly at run time. The build files still need to define it and build the helper. I also need to check that the helper prints "event 0" once the tunnel is connected, since that is how the test knows it is up. Before the test starts the helper, it points config_dir in the machine hive at the servers folder, because the child reads its settings from those hive files.

For waiting, I will poll the output reader in steps of one second and collect text until "event 0\n" appears or kEventBound runs out. A read of zero or less means the client has already ended, so the loop stops there. The failure message then shows whatever the client printed. Before killing it, I assert that the resolver file really differs from resolverBefore. Without that check, a "restored" result could just mean the resolver was never changed. poll.h and signal.h provide poll and SIGKILL.

After sending SIGKILL, the test expects three things within kEventBound: the client exits, ResolverFileIsBack holds, and WaitUntil sees rig->ClientProcesses() become empty, meaning openvpn is gone. Restoring the resolver after the client dies must come from something outside the client, probably openvpn's own down handling or a watchdog. If neither exists yet, this test will show it.